An axis today has no grid pen and no custom labels of its own, so a chart cannot draw or set up grid lines or user-placed labels per axis. Each axis should own both: a grid pen reachable from the axis and assignable from another pen, and a collection of custom label items. The top and right axes, which sit at the far depth, need their grid to default to that depth as well.

Right now TChartAxis holds its scaling settings, the calc function pointers and a Master link, but nothing for grid lines or custom labels. I want the axis to own a grid pen and an items collection for its whole lifetime. I hold them in std::unique_ptr members, FGrid and FItems, so the axis frees them on its own. I only forward-declare TAxisGridPen and TAxisItems in the header so callers that never touch them don't pull in those headers. That means the destructor and constructor of TChartAxis have to be defined where both types are complete, probably in the axis source file, and that file must create both objects in the constructor, since Grid() and Items() assume they are never null. Grid() returns a pointer, and SetGrid takes a const pointer so the value gets copied into the owned pen rather than taking ownership.

The panel constructor makes the top and right axes with SetZPosition(100), so their grid also needs SetDefaultZPosition(100) there, which means the panel source now includes the grid pen header. Tests should check that every new axis has a grid and an empty items collection, that SetGrid copies settings without swapping the object, and that the top and right grids default to 100.